The software GDI bitmaps keep their owned pixel storage in plain std::vector with the default allocator. That gives no control over how pixel memory is obtained: alignment, tracking, or a pooled source. Owned colour and mono pixel storage should come from the project's dedicated pixel allocator instead.

Right now a Bitmap holds its own pixels in colour_store (uint32_t) and mono_store (uint8_t), both std::vector with the standard allocator. The raw colour and bits pointers point either into those stores or at someone else's buffer for external surfaces. I want owned pixel memory to go through the pixel allocator. The simplest way is to give both vectors an allocator template argument, PixelAllocator<uint32_t> and PixelAllocator<uint8_t>, and include gdi/pixel_allocator.h. Resizing, clearing and the external-pointer path then stay the same. I prefer this to wrapping allocation by hand with a raw buffer and custom deleter, because the vector already handles ownership and sizing.

The store types change, so I still need to check any code that assigns, swaps or moves these stores with a plain std::vector, or passes them to functions typed against the default allocator. Those will probably fail to compile or need adjusting. Whatever guarantee the allocator makes, probably alignment, is what a test should pin down on the colour pointer after allocation. A test should also confirm that freeing a bitmap releases through the same allocator. Stock and external bitmaps should not touch it.